Three things in the top bar's dialogs need to work and be covered by tests. A message that just appeared swallows a click the player had already started, such as one landing on the stage-mode overlay. It should let that click through and only catch clicks after a short moment. Tests close message dialogs by hiding them, which skips the OK path the player actually uses, so they should close them by reading them. On systems without a native file picker, typing a preset name into the Search dialog's file field and pressing Open should load that preset.

Several top-bar tests close a showing message by calling `dialog.setVisible (false)`. That includes the unreadable-preset test, the manual-button loop that clicks five times, and both import-refusal steps. A player never does this. They press OK, which runs the message's own "read" path. Hiding the component skips that path, so the tests never check that reading a message leaves the dialog closed and ready for the next one. I'll switch these to `editortest::readMessage (dialog)` and assert that it succeeds. I still need to confirm in the support code that it drives OK and waits for the dialog to close, and does not just hide it. In the manual-button loop the first pass may have nothing showing, so I only read the message when `dialog.isVisible()`. Asserting on a dialog that isn't open would fail for the wrong reason.

The second problem is timing. When an unreadable preset is named in a slot, the message comes up over the top bar, and the existing test only checks that a hit at `inTopBar` lands on the dialog. A click already on its way, for example toward the stage-mode overlay, gets caught by a dialog the player has not seen yet. The wanted behaviour is a short grace period: right after appearing, `dialog.isTakingClicks()` is false, and `getComponentAt` at that point still finds `editor->getStageMode()`. The dialog then comes to the front on its own. The test should pin down both states, using `editortest::waitFor` for the switch, and then keep the old check that the dialog is hit. I prefer waiting over a fixed sleep because the delay is a detail of the dialog, and waitFor's default timeout should cover it.

Third is the Search dialog. Where JUCE has no platform chooser (`juce::FileChooser::isPlatformDialogAvailable()` is false, so no zenity or kdialog), it shows its own `FileChooserDialogBox`. Its filename field must be editable and show a caret, the same as the impulse-response import's field, and the typed name must be the file that Open returns. I'll cover this with a test that opens the dialog through `openSearchDialog()`. The box is a desktop window and not a child of the editor, so I need a small helper that walks `juce::Desktop` for the first component of a given class. A second helper searches depth first inside a component with a predicate. With those I can find the `TextEditor` whose parent is the `FileBrowserComponent`, and the `TextButton` labelled "Open". The test checks the field is not read-only and has a visible caret, grabs focus, and types "Mine.xml" with `insertTextAtCaret` so it goes through the editor's typing path and not just `setText`. It then triggers Open, waits until `processor.getActivePresetFile()` is the user preset, and checks that the box reads "Mine".

For edge cases, the new test needs a real display, so it skips when `fake::hasDisplay()` is false. That is why this file now includes the fake audio device header. It also skips where the system dialog would be used, because that dialog can't be driven from here. Both skips give a reason so a skipped run is not mistaken for a pass.

While I'm in the file I'll add one more assertion to the existing test that loads a preset from inside the preset folders: the preset box also shows "Mine" there. The preset-box check is the same one the new Search test ends with.

Alongside these, the dialog components gain Escape handling. The save-as dialog gets a `back()` path shared by its back button and its name field's Escape key. It also watches presses while editing. Those behaviours get their own tests in the dialog test file. This file only needs the message-reading path and the click grace period to behave as described.